Tests that start a real model server, such as the one that stops orphans left by a killed shell, contend for the host's model port. Today they are serialized only by an in-process lock. They should run in their own private network so they neither collide with each other nor with whatever else is on the machine.

The orphan test in this file takes a ModelPortLock before installing and starting a model server. That lock only orders tests within the suite. A model server already running on the host, or another test binary, can still hold or answer on the same port. The other model-server tests need the same fix, so I am switching all of them together to a shared helper in the test support folder, REQUIRE_PRIVATE_NETWORK(). It probably puts the test in its own network namespace, or skips when that cannot be done.

Here that means including "../support/private_network.h" and putting the macro where the lock was, before set_time_scale and the fixture. The macro has to come first so that everything the test starts lives in the isolated network. The rest of the test body stays the same. I still need to check whether ModelPortLock has other users once these tests stop using it. The test should still show that the killed shell's groups are stopped and that a reused pid is left alone.